The test runner's main file doesn't follow the project's formatting conventions. The includes are out of sorted order, and the line that sets the Qt platform default is too long. Bring this file into line with the formatter so that style checks pass and later diffs stay clean. Test behaviour must not change.

The test entry point includes "core/base/programstate.h" after two "core/ui/..." headers, so the include block is not alphabetical. The qputenv call that defaults QT_QPA_PLATFORM to "offscreen" when the variable is empty sits on one long line. This looks like a line-width and include-sorting cleanup across the project. The FieldBinder checkbox condition is being wrapped in the same way, which suggests a formatter pass rather than hand edits.

I will move the programstate include up so it sits before the ui headers. I will wrap the qputenv arguments onto a continuation line aligned under the opening parenthesis. Nothing in the logic changes. The ternary still calls qgetenv twice. I leave that as it is rather than refactoring it, because that is outside a formatting-only change. I see no header-order dependency that the reorder could break, but a rebuild will confirm it. No new test is needed; the existing suite running offscreen is the check.